Texts bound for fixed-size fields in the mail files are CP932, and cutting them at a byte limit can split a double-byte character and leave an orphan lead byte. That corrupts what the receiving side reads. Texts need to be shortened to a byte limit without ever breaking a character.

The text helpers already have is_cp932_lead_byte, which accepts 0x81–0x9F and 0xE0–0xFC. Nothing uses it yet to shorten a string safely. A plain substr at max_bytes is the obvious shortcut, but it can stop between a lead byte and its trail. So I'll walk forward one character at a time: two bytes when the byte is a lead byte, one otherwise. I stop before any character that would go past the limit. I also stop before a lead byte that sits at the very end of the text with no trail, and drop it instead of keeping half a character. The function returns a string_view prefix, so nothing is copied.

The test goes in the text suite as a table of cases. Plain ASCII cut short must work, and so must a limit larger than the text. A limit that falls just after a lead byte must keep only the character before it. A limit that ends exactly on a whole character must keep it. A text with a trailing lone lead byte must drop that byte. Half-width katakana in 0xB1–0xB3 are single bytes and must not count as lead bytes. An empty string stays empty.